When two clerks edit the same questionnaire at once, the edit form's save silently overwrites whatever the other clerk changed, or re-creates a questionnaire they deleted, after this clerk's lookup. Before writing, the save should notice this, say which pages changed or that the record was deleted, and let the clerk either overwrite or go on editing.

Right now Btn_SaveClick calls SurveyStore(*m_query).replace(answers) under a busy cursor. It reports a StoreFailure if one is thrown, and otherwise shows success and ends the form. It never compares against what the lookup read. I need the form to remember that reading, so the header gains an Answers m_loaded that RecordLookup::run fills in. I also add a saveGuarded helper that returns false when nothing was written and the form should stay in editing. The check has to happen inside the store's transaction, which is why replace takes the loaded answers and hands back the current ones. Comparing in the form before calling replace would leave a race window.

When the guard reports a change, the message names the changed pages by tab caption, worked out by diffing m_loaded against the current answers. A deletion gets a different wording. Declining leaves the clerk editing. Confirming runs the plain unguarded replace. Tests should cover a changed name and a deletion, each with overwrite and with stay-editing, and an added hobby with stay-editing, and check the stored data.